The Firebird restart test, RequestDuringOutageFailsAndNextOneWorks, is unreliable. After the test stops the server, it can hang or go on as if the database were still up. The test should bring the server down promptly and then wait until the server is truly unreachable before it checks that a query during the outage gets a 950 answer and does not hang.

Right now the test sends a plain `pkill -x firebird`, which is a polite stop request. A server that gets it may keep waiting for its open attachments, and the slow query is still holding one. So the stop can stall. After that, the test waits while `pgrep -x firebird` still finds a process. A server started from inside the test may never be reaped, so a dead process can linger as a zombie. pgrep probably still matches it, and the loop uses its whole budget of 50 passes at 100 ms each without learning anything useful.

I'll use SIGKILL so the stop can't be deferred. I'll also change what the wait measures. Instead of asking whether a process exists, it should ask whether anything still accepts connections on 127.0.0.1:3050, and it will probe with bash's /dev/tcp. That is the condition the client actually depends on, and a zombie doesn't hold the port open. The loop keeps the same cap of 50 tries at 100 ms each. The assertions stay as they are: the slow request gets 950 with a non-empty body, and the request made during the outage also gets 950.